Each toolbar button is a separate command from the File, Show and Options menu entry it duplicates. Its enabled state and its behaviour are kept in step by hand. When no puzzle is open, a button and its menu entry can disagree, and any change to a command has to be made in two places. I want every toolbar button to be that menu entry: same command, same enabled state, and the menus should look as they do now. File > Exit should also take Ctrl+Q, the usual quit key, and it should work wherever the focus is, including inside an open puzzle.

Today the toolbar has its own actions, named by keys such as "toolbar:new" and "toolbar:print". A press goes through Toolbar1_ButtonClick, which matches the key string to a command, and an unknown key quietly does nothing. Mainform::action() answers for menu names and for these toolbar keys, so the test's kPuzzleCommands list has to name both halves of every puzzle command to check that they are disabled when nothing is open. File > Exit, "PuzzleEnd", is added with an empty shortcut.

The root cause is that there are two actions per command. Each toolbar action needs its own enabling code and its own route to the handler, and nothing makes them agree. One option is to keep the dispatcher and mirror the enabled state from the menu entries. That keeps the string switch, and it keeps the room for mistakes, such as a key spelled "Open" where "open" was meant. Giving each QToolButton the menu entry's QAction as its default action is simpler. Enabling, triggering and the help context then all come from one place, and the string dispatcher and the per-key actions can go. action() then only needs to resolve menu names, so its header comment changes to say that the toolbar button, where there is one, is the same action. The entries will probably need icons for the toolbar. If so, I have to switch off icon visibility in the menu so the menus keep their present look.

I still want the buttons findable by name, for example "toolbar:open" and "toolbar:back". So each button keeps that object name even though its action is the menu entry. Tests elsewhere that called Toolbar1_ButtonClick("back") should find the button by that name and click it. That exercises the real widget rather than a dispatcher.

For this test file, I need to walk the toolbar's actions, skip separators, and take the QToolButton that widgetForAction gives for each. The layout test should check the count, and that in left-to-right order each button's defaultAction() is the expected menu entry: PuzzleNew, PuzzleOpen, PuzzleSave, PuzzlePrint, JumptoPuzzle, PuzzleMove0, PuzzleMove1, Showaword, ShowEntire, ShowHidden, PuzzleStats, PuzzleFont, Setthetimer, Circlingmethod, Sound. It should also check that none of those entries shows an icon in its menu. Clicking the open button should still ask for a file once and leave no override cursor.

The enabling test shrinks kPuzzleCommands to menu names only and adds a check on the buttons themselves. With nothing open, only open, font, timer, circle and sound are enabled. After a book loads, every button is enabled. After closing, it drops back to five.

For Ctrl+Q, I give PuzzleEnd that shortcut and keep the entries' window shortcut context. The risky case is focus inside a puzzle form in the MDI area. That form is a descendant of the main window, so the window shortcut should reach it, but the test should prove it. I'll run it twice, with focus on the bare MDI area and with focus in an opened puzzle, and send the key sequence to whatever QApplication::focusWidget() is. The test should count exactly one PuzzleEnd trigger and one shutDown, so the key really goes through Exit and not some other path. It should also check that Exit did its usual job of writing the window's place. For that, it resets kv20.ini to an empty Desktop section first, then expects a positive "Form Width" in the profile.